When a program is built again from scratch in the same process, for example between tests, the application keeps its terminated state from the previous run. The new program's Run, and any modal loop, return at once. The application should go back to its start-up state so that a fresh program runs normally.

Terminate sets terminated_ and calls QCoreApplication::exit(0). Terminated() then keeps reporting true. The exit also seems to stick: until the application's own loop runs again, every later event loop returns at once. So clearing the flag alone is not enough. A program rebuilt in the same process would still have its Run or modal exec fall straight through. The only thing that takes the exit back is a real pass of QCoreApplication::exec. I queue an exit(0) on the application instance and then call exec, so the pass handles whatever is pending and ends right away.

I do nothing when the application was never terminated, and I skip the exec when no QCoreApplication exists. This must be called outside any event loop, and the header comment should say so. It belongs in the program-state reset alongside the per-module state resets.

A test should terminate the application, reset it, and check two things: Terminated() is false, and a later modal or Run loop actually waits instead of returning immediately.